Shift-selection in the multi-image view goes wrong in two cases. Shift-clicking the image that is already the anchor, or dragging a selection out and back onto its starting image, should leave just that image selected. Instead it walks off the start of the image list. Shift-clicking when nothing is selected selects only the clicked image. It should select everything from the first image up to the clicked one, as file lists do. Both cases need fixing and covering with tests, since the first can run past valid indices.

SelectRange picks a step of +1 when From < To and -1 otherwise. It then loops from From + step until i != To fails. When From equals To, the step is -1, so i starts at From - 1 and keeps going down. It never meets To, and it passes negative indices into IsImageSelected and SelectImageInternal. SelectAtPos can reach this case. It takes the shift branch whenever t != s, or when FMultiAdd and FEnableMultiSelect are both set, so a shift-click on the anchor with multi-add on calls SelectRange(s, s). A drag that comes back to its starting image probably ends up there too. Separately, the non-region branch is guarded by s >= 0, so with nothing selected no range is added and only t gets selected.

I'll rewrite SelectRange as two explicit loops: upward with i < To, downward with i > To. Equal ends then do nothing, and neither loop can overrun. I could add an early return for From == To inside the step loop, but the inequality bounds remove that whole class of bug, not just one input. With the loops bounded, I can drop the s >= 0 guard. From -1 walks upward from 0 to t - 1, and SelectImageInternal(t) adds the clicked image. SelectRegion keeps its own handling. I still need to check that it copes with equal ends, and a test will hold it to that.

For tests, I'll add table cases for shift on the anchor itself, in both range and region mode, each expecting only {3} with index 3 selected. I'll also add a drag test: press on image 2, move to 6 and expect 2 through 6, move back to 2 and release, then expect only {2} with SelectedIndex 2. Last, after DeselectAll, a shift-click on image 3 should give {0, 1, 2, 3} with 3 as the selected index.